Some lines in the L200 driver tests run past the project's column limit. The ternary that picks between store and recall is one example, and the initializer list of file steps in the write-failure test is another. They should be wrapped the way the formatter would wrap them, so that a formatting check comes out clean and later changes only show real edits.

In the settings-file test, `const int r = c.store ? other.StoreConfiguration(...) : other.RecallConfiguration(...)` sits on one line that is too long for the configured width. The loop over `base::FileStep::kOpen`, `kWrite`, `kSync` and `kRename` is already broken, but the break falls after `kSync`. That is not where the formatter puts it. The formatter moves the whole braced list onto its own continuation line after the loop variable's colon. The other test files are being brought into line the same way: argument lists get rewrapped, long lambdas get indented, and includes get sorted. So this is a formatting pass over the whole tree, not a change to behaviour.

I break after `=` and let the ternary follow on the next line. I move the list of steps onto its own line. I do not rename anything, reorder any cases, or change the expected codes. The test bodies must stay the same token for token, so the existing assertions on `Error()` and `GetLastError()` still pin the behaviour down. The only new check is that the formatter has nothing left to change in this file.